The expression engine is one process-wide global. User constants are registered into it through free functions, and every curve trace reads from it. Because of this, the command-line render path, the plotter document and the tests all share hidden state. Tests have to reset the engine in each init, and two documents could never hold different constants. The evaluator's state should belong to whoever owns it. The render command should load its saved constants and trace curves in a context of its own.

Today RunRenderCommand loads the saved constants, or the defaults, with the free function engine::AddUserConstant. FilePlotter then builds PlottedEntry::traceCurve entries that evaluate against that same global state. Nothing passes an engine around. The link between "constants loaded here" and "curve traced there" is implicit, and that is why the tests call engine::ResetEngine in init. Since PlottedEntry::traceCurve and redrawn are gaining an engine::Engine& parameter, every caller has to supply one, and this render path is one of those callers.

In this file I create a local engine::Engine in RunRenderCommand, add the constants to it, and hand it to FilePlotter by reference. FilePlotter stores it as engine_ next to environment_ and passes it to traceCurve. I considered giving FilePlotter its own Engine member, but the constants are loaded before the plotter exists, and keeping one owner in the command function keeps the lifetimes obvious. The engine lives on the stack for the whole function, so the reference outlives OpenFunctionFile and the render that follows. Elsewhere, Services gains an engine reference. The test fixtures create their own engine and swap ResetEngine for assigning a fresh Engine. Test queries such as Evaluate("pi") go through that instance instead of the free function.

A test should check that a constant loaded in the render command is visible when a curve using it is traced. It should also check that each fixture's engine starts empty, so a constant removed in one place evaluates to ErrorValue there. The plotter document tests should still replay and redraw bit for bit when given an explicit engine.